When a ports file has a line whose name is not a port name, the error message repeats that name exactly as read. If someone points the tool at a binary file by mistake, raw control bytes and a possibly very long line go straight to the terminal. The message should still show the bad name, but in a readable, bounded form.

Right now parsePortsFile builds its "is no port name" reason by putting the raw name between quotes. That name is whatever stands before the "=" on the line. In a binary file it can hold DEL, control bytes or high bytes, and it can be arbitrarily long. I want one small helper next to trimmed and fileLine that renders text for messages. Bytes from 0x20 up to but not including 0x7F pass unchanged. Every other byte becomes \xNN in uppercase hex via snprintf. The output stops after 40 input bytes and gets "..." when the text was longer. Escaping and cutting happen in a single pass. The comparisons are on unsigned char so high bytes do not go negative.

I only apply this to the name in this one reason. The other messages in the shown hunks name a port that already parsed. The tests should pin down two cases. An ELF-like name must come out as \x7FELF\x02\x01. A name longer than 40 bytes must be cut to exactly 40 characters followed by "...". The expected messages keep the existing "ports.conf line N:" prefix.